The conversion wait loop in Button1Click and the output-size check in CheckFileSize carry unexplained numbers. A maintainer cannot tell how long the converter gets before a missing output counts as a failure, or why output over twice the input is rejected. Document that intent without changing behaviour.

Button1Click blocks input to the program's windows and then loops while ConvertDialog is showing, incrementing counter on each pass. The loop body probably sleeps 500 ms and only lets the watchdog act from the sixth pass on, giving the converter about 2.5 s to produce output. Nothing near the loop says so, and I still need to check the loop body before writing those figures down. CheckFileSize calls stopConversion({}) when 2 * inputSize < outputSize. Nothing explains that the factor of two is a sanity bound for a broken input.

I am only adding comments, so behaviour stays as it is. The overflow remark holds only if inputSize and outputSize really are 64-bit. I have to confirm their declared types, because with a 32-bit type, doubling an input of 1 GiB or more would wrap and the comment would be wrong. No test changes, since the logic is untouched.